The pavimo-grl picture tool only builds on Linux with Qt. It decodes, scales and encodes images through Qt, and it finds and checks folders and renames files through POSIX and XDG calls. Because of that it cannot ship for Windows players, and it pulls in Qt for what is a small command-line job. It should build and behave the same everywhere: export, import, check, list and repair. File names must work as given, including non-ASCII names on Windows. The help and error text should name the picture folder that is right for the platform.

Today the commands lean on Qt and POSIX throughout. Export wraps the bitmap's 0xAARRGGBB rows as a Format_RGB32 QImage and saves it as PNG into a QBuffer. ReadAnyImage opens the file once to sniff two bytes. For "BM" it reopens the file by path through LoadBitmapFile. Otherwise it reads the whole file and hands it to QImageReader, with auto-transform, a scaled size when the shorter side exceeds kDecodeSide, and a 256 MB allocation limit. CoverSquare crops, scales smoothly with Qt and paints the result onto white with QPainter. FolderOperand checks the folder with stat and S_ISDIR. PlayerFolder reads XDG_DATA_HOME and HOME, and repair renames with renameat2 and RENAME_NOREPLACE. None of that exists on Windows.

My plan is to hide each dependency behind a small portable piece. File reading, folder checks, the player folder, name tests and no-replace renames go into a FileSystem header with a POSIX and a Windows side. Image decoding, PNG encoding and smooth scaling go into an ImageCodec that works on platform::TBitmap and byte vectors. I could keep Qt on Linux and add a second path for Windows, but then the two platforms would decode and scale differently and both paths would need testing. One path on TBitmap is simpler, and it lets EncodePicture, JpegReachesItsEnd and WriteOutput use std::vector<std::uint8_t> instead of QByteArray. TInputFile now goes through CreateFileW with WideText, so UTF-8 names open on Windows.

ReadAnyImage now reads the bytes once. A "BM" start goes to platform::DecodeBmp on those bytes. A 0xff 0xd8 start is checked by JpegReachesItsEnd before decoding, which replaces the reader.format() test, so a truncated JPEG still fails with "Premature end of JPEG file". Everything else goes to DecodeImage with kDecodeSide and the limit expressed in bytes. Decoder exceptions become the message. I still need to confirm that DecodeImage honours EXIF orientation the way setAutoTransform did, and that it only reduces size when the shorter side is larger than kDecodeSide.

Transparency moves earlier. OnWhite blends each pixel whose alpha is not 0xff over white, rounding per channel, and makes it opaque. Doing this before scaling gives the same colours as scaling first and painting on white, and it means ScaleSmoothly and EncodePicture never see alpha. Bitmaps skip OnWhite, as before, when the RGB32 view ignored alpha. EncodePicture also keeps only the low three bytes, blue then green then red. CoverSquare now crops into a ForOverwrite bitmap and returns it unscaled when the side is already kPictureSize, which avoids a needless resample.

A few smaller pieces follow. The usage text splits around the folder line, so the per-platform description can go between the two parts, still followed by a period. The "no picture folder" message uses a shared reason instead of naming XDG_DATA_HOME and HOME. FolderOperand asks FolderProblem, which has to return the same kind of text that SystemMessage gave for a missing path or ENOTDIR. PlayerFolder leaves PictureFolder.h, and ListFolder and RepairFolder switch to NameTaken, InFolder and RenameWithoutReplacing. NameTaken must still count a dangling link as taken, and the rename must still refuse to replace an existing target.

Tests should pin down several things. A picture file should keep its 54-byte header, 24-bit rows written bottom up, and blue-green-red byte order. A fully transparent pixel should import as white, and an opaque one should stay unchanged. A source that is exactly 400 pixels square should come through unscaled, and a non-square source should be cut to its centre. A truncated JPEG should be refused. An empty or corrupt BMP should report its reason. A folder operand that is a plain file should fail. Export followed by import should round-trip the colours exactly.